The VST3 editor view is a fixed-size panel: canResize reports false, so hosts on X11 cannot enlarge it. On high-DPI or scaled displays the 270×400 panel is awkwardly small. The view should let hosts resize it, but only to a set of offered sizes, and it should keep reporting its own 270×400 size when the display runs at 100 % (no Xft.dpi set).

Right now the plug view answers isPlatformTypeSupported with true only for "X11EmbedWindowID". getSize returns a rect of 0,0,270,400, and canResize returns Steinberg_kResultFalse. The test IsTheFixedSizePanelForX11Windows pins exactly that, so the view can never be anything but the native panel size. Hosts respect canResize, so there is no way to get a bigger editor on a scaled display. Free-form resizing would not suit a panel laid out for one size. My plan is to make canResize return true and let checkSizeConstraint snap any requested rect to the nearest of a few offered sizes. Where Xft.dpi is set, the initial size can probably follow it.

In the test, I rename it to IsThePanelForX11Windows and change the canResize expectation to Steinberg_kResultTrue. I keep the getSize expectation of 270×400 and add a note that this is the 100 % case on a display without Xft.dpi. The test should not depend on the machine's DPI, so that environment assumption needs checking. The same applies to where the view reads the setting. Separate tests for checkSizeConstraint and onSize snapping are still worth adding.